The end-to-end tests drive the real tool on a bare X display with no window manager. Users always run it under one, and the framework behaves differently without one in focus, close requests and window frames. Because of that the tests paper over missed events by pressing keys and the close button over and over. That hides real bugs and makes the tests flaky. The tests should run the tool under a real window manager, press each key or button exactly once after waiting for the right condition, and be able to check what the window actually paints.

Today the helper that watches the test display works as if nothing manages the screen. `closeThroughCloseButton` presses the close button up to 30 times, waiting one second after each, and treats an event lost in the framework's queue as normal. The test file has its own `answerWithReturn`. It moves the pointer over the box and presses Return up to ten times, waiting three seconds each. The comments blame the framework for leaving an input event unread. I think the real cause is the missing window manager. Without one, focus never lands on the tool's window in a defined way, and close requests don't arrive the way they do for users. Retrying is a user's workaround, and it also masks real failures.

So I want the tests to run under a window manager. I add a way to tell whether one is present: read `_NET_SUPPORTING_WM_CHECK` from the root window and confirm the window it names still exists. A manager that has ended leaves the property behind, pointing at a window that is gone, so the second check matters. The new `WindowManagerRun` uses this. If a manager already runs on the display, it reuses it and never touches it. Otherwise it starts openbox with `--sm-disable` and polls for up to 20 seconds until openbox names itself, stopping early if openbox exits. It kills openbox only if it started it. I use polling because the display connection gets no event when the manager takes over.

With a manager present, each action can happen exactly once. `closeThroughCloseButton` presses once and waits up to 30 seconds for the tool to finish, killing it on failure. For keys, the right precondition is focus, not pointer position. `waitForFocus` polls `XGetInputFocus` every 20 ms until the focused window is the target or inside it. The framework takes keys in a child window of its own, so `isInside` walks up the parents with `XQueryTree`. It stops at the root, at `PointerRoot` or none, or after eight levels. The new `answerWithReturn` sits on the watcher: it waits for focus, presses Return once, and waits for the box to go. I also add `setKey` so a test can hold a modifier without releasing it.

Some checks need what the window shows, not only the log. `pixelAt` reads one pixel with `XGetImage` and masks it to 0xRRGGBB, returning 0 if no image comes back. `waitForPixel` polls a caller-supplied predicate every 20 ms until a deadline, again because a repaint sends no event on this connection. I need `<functional>` for the predicate. While I'm in the private search helper, I rename its `under` parameter to `parentToSearch` and note that managers wrap each top-level window in a frame, which is why the search goes one level down.

Other files follow. The close-button end-to-end test creates a `WindowManagerRun` and asserts it is running. The window tests move into a fixture that starts the manager, launches the tool on a scenario where the speaker's PIC application is behind, finds the window, waits for the chain discovery line, and asserts the main window has focus. Their local retrying `answerWithReturn` goes away.

The tests should pin down a few things. A missing openbox fails loudly with a clear message instead of silently running bare. Focus reaches the main window before any key is pressed. One close press ends the tool. One Return closes each box. Pixel checks confirm what the window draws. I also need to make sure openbox is installed wherever these tests run under xvfb-run.